In the TIFF test builder, the struct that describes an image to write is named `TiffImageSpec`. Everything else calls it a layout: the comments describe "a layout of samples", the helpers take a parameter named `layout`, and the functions speak of "the layout's sample format and bit depth". Some tests hold it in variables named `spec`, others in ones named `layout`. The type and its uses should use one name, layout, so that readers are not left wondering whether a spec and a layout are two different things.

The builder header declares `TiffImageSpec`, which holds width, height, samples per pixel and further fields. `tiffImage`, `tiffBuilderPattern`, `tiffBuilderStored` and `tiffBuilderWrite` take or return it. The parameters are already named `layout`, and the comments say "a layout of `samples` samples" and "the layout's sample format". The internal helpers in the builder source do the same: `stripRows`, `encodeSample`, `fillBlock`, `setFields` and `writeImage` all take `const TiffImageSpec& layout`. The fax tests, however, name their locals `spec` and keep a `spec` member in a case struct. The result is two words for one thing. Renaming the type to `TiffImageLayout` lines it up with the wording the code already uses most. Renaming the parameters and comments to "spec" instead would mean changing far more and would go against the names the helpers already use.

This is a pure rename, so behaviour must not change. No field, default or signature shape changes, and `tiffBuilderWrite` keeps its `bigTiff = false` default. Every user needs updating: the builder source, the fax tests (`faxImage`, the `spec` locals and the case struct member, which I rename to `layout` too), and the open and parameter tests. Other callers probably exist, such as `expectWholeImage` and `expectedSample`, and still need a look, because anything that spells the old name will stop compiling. A compiler error is the best check here, and the existing tests should pass unchanged. No new test is needed.